When reading a large input up to its size limit, the reader's buffer is repeatedly reallocated and copied as it grows. For a moment it holds both old and new copies, so peak memory exceeds the bytes actually read. Memory use should stay close to the amount read.

Today ReadAtMost grows its string on demand. Whenever an incoming chunk would not fit, it reserves the larger of what is needed and twice the current capacity, capped at limit. Each such growth allocates a new block and copies everything read so far. Near the end, the old and new blocks coexist, and the final capacity can overshoot the data by up to the doubling step. With a large limit, that transient copy is the real peak. I could tune the growth factor, but any growth-by-copy keeps the overlap. Instead, when the caller reads to the end (stop_at above limit), I reserve limit once up front. The system probably commits pages only as they are written, so resident memory follows the bytes read and no copy ever happens. The rejection still fires when needed exceeds limit, so nothing appended ever passes the reservation.

When stop_at is at or below limit, the caller wants a bounded prefix. Reserving limit there would be wasteful in address space, so I leave that path to append's normal growth. A few things still need a look. A very large limit could make the reserve itself fail, and size_t(limit) could truncate on a 32-bit build, so I should check the limits callers pass. Tests should pin down the unchanged outcomes. Input of exactly limit bytes reads fully. One byte more fails with the same "more than … the most read from it" message. A stop_at read returns exactly that many bytes.